The order form's main window today holds the whole engine glue itself: reading the program file, loading the definition, turning control tags into scripts, running event scripts and handling their errors, and picking box icons. It is all tied to Qt types. We are bringing the same order form to Win32 and want both windows to behave exactly alike: the same start-up failures and box titles, the same error handling, the same command behaviour. The platform-neutral parts should be shared, with the Qt window left as a thin shell over the toolkit.

Right now `TForm1::FormShow` switches over a `DefinitionReadResult` status. On an open failure it shows an error box titled "Error" and returns false. On a marker failure it shows an error-icon box titled "Information" and returns false. On a read failure it goes through `ShowApplicationError` and returns true. `LoadDefinition` calls `ParseDefinition` inside a try, catches `DefinitionError`, applies any `decimalSeparator` to the interpreter, and only then reports the failure. That order means a "decimal" line before a stop still governs later scripts. `ControlEvent` drops tags below 1 or above the control count and otherwise runs that control's event. `RunEvent` records whether a write is awaiting this event, opens its own non-waiting `EventWait`, and on a `ScriptError` either parks the error for the waiting write or shows it with `errorLocation_` set.

A Win32 window would need every one of these rules. Copying them is how the two platforms drift apart, and the details are subtle: the odd "Information" title on an error box, the separator applied before the failure is reported, the parking that keeps an error from crossing the toolkit. So I am moving them into a shared events module. The reader returns a title when the program must end and text when a definition was found. The definition loader returns an optional failure and applies the separator itself. A lookup gives the script for a tag, or none when the tag is out of range. The event runner takes a callback for the error-box path. The Qt window keeps only what is its own: the `errorLocation_` bookkeeping and the box call. The icon mapping moves next to `BoxTitle` as `BoxIconFor`, because both windows need it.

The other thing tying the engine to Qt is `FormContext`. It carries `PageControl1` and the dialogs, so the component commands reach into `QTabWidget`, `QCheckBox` and `QFile`. I am having `TForm1` implement a small `FormWindow` interface (`Peer`, `PageCount`, `CurrentPage`) and passing `*this` into the context instead. The commands then work through `ControlPeer` and plain file streams. `Peer` forwards to the builder, and the page queries forward to the tab widget.

`appTitle_` becomes a `std::string` so the shared context holds no `QString`. The builder's caption hook converts with `FromQt`, and `ShowApplicationError` converts back with `ToQt`. `ApplicationTitle()` keeps returning `QString` for existing Qt callers, which means its body moves out of the header. I could have kept the title as `QString` and converted inside the context, but then the Win32 side would depend on Qt, which defeats the purpose.

The edge cases need care. The reader's end title must carry exactly "Error" or "Information" for the two ending cases, and return no text on a read failure, so that `FormShow` keeps its false/false/true results. I need to check that the new reader really does this. The definition loader must set the separator even when parsing stops partway. The event runner must decide whether to park or to call the callback based on the wait state from before it opens its own wait. If it checks afterwards, no error would ever be parked. `ShowApplicationError` still does nothing once an exit is requested.

Tests should cover four things. First, the box title and return value for each read outcome. Second, that a separator given before a failing line reaches the interpreter. Third, that tags 0 and one past the control count run nothing while tag 1 runs the first control's event. Fourth, that an error raised inside an awaited event is parked rather than shown, while an unawaited one shows the box exactly once. A round trip of a non-ASCII application title through the caption hook and the error box is also worth one check.